Restoring backups deciphers each backup twice. It deciphers once up front to check the password and the digest, and then again when the part is actually restored or read. The already checked plain text should become the restored part directly, without a second decipher and without copying the bytes.

Today the registry can open, close, remove and list streams, but it has no way to hand one stream's content to another name. Restoring from an already deciphered stream would therefore mean reading the plain text out and writing it into the target, which is a full copy. I want an mmove on the registry that gives the target the source's buffer and capacity by swapping them, sets the target's length to the source's and its position to 0, and then removes the source. The target comes from mopen with "wb", so a missing target is created and an existing one is emptied in place, which keeps its position in the listing. That matters for package order. Because of the swap, the source leaves with the target's old buffer, and mremove disposes of it. Opening the target as a write stream inside the registry is simpler than building an Mfile by hand.

The edge cases are a move onto the same name, which must be a no-op returning 0, and an empty or non-live source, which must return -1. An mopen failure must also return -1 without touching the source. Tests should check that the content arrives intact, the target's order in mlist is preserved, the source is gone from the listing, a move with from equal to to leaves the stream as it is, and a missing source fails.